The station window has no way to bring in vehicle cards from a file. The card page can only show and edit what is already stored. Operators moving from another card system, or holding a terminal's database, a command file or a spreadsheet, have to type every card again by hand. I want the window's menu to offer a card import that reads such a file and adds its cards, shows progress, and reports how many were added. It must not freeze the window. The import should also stop cleanly when the station shuts down.

The assembly builds the card side in buildCards. It creates the repository and the dataset, opens the dataset, and hands a new CardPage straight to installPage without keeping a pointer to it. The card-import pieces already exist as their own units: ImportCards, a CardImportRunner that runs them, and a CardImportCommand that makes the menu action, prompts the user, refreshes the page and shows the result. Nothing in the assembly creates or wires them, so the window never offers the import.

I'll add a buildCardImport step that runs after the others. It needs the card page, because the command refreshes it when an import ends, so buildCards has to keep the page in Parts instead of passing it anonymously. The runner gets ImportCards and a factory that opens its own connection. That factory captures the database path and a pointer to the login, and opens the database with the current password in Shared mode. Capturing the login rather than copying the password probably matters, because the password may change after the station starts. A separate connection keeps the work off the window's own connection. The command gets its services: the runner, the page, the prompter, the status line, the window's status progress bar, and a busy callback. The window gets the command's action as a leading menu entry.

Shutdown is the delicate part. The import works on a connection to the same file, so it has to be stopped and waited for before that file goes, just like the disk import. In the destructor I'll call stop on the command right after the USB session is reset and before the link is reset. I'll guard it with a null check in case construction failed before buildCardImport ran. The window's close sequence also gets a "card import" step that stops it, so closing the window mid-import does not leave it running. Member order matters too: cardImports must be declared before cardImport, so the command is destroyed before the runner it refers to.

The command line also gains an import-cards command, and the finished-message text moves into a shared texts unit. Tests should cover import-cards parsing: the file argument, --data-dir before and after, a missing file, two files, an unknown option, and help. For the window, a check that stopping during an import waits for the runner before the database goes would be worth having.